Any FTP client that connects over IPv6 breaks its session. The worker that takes over an accepted control connection always treats the socket as IPv4. IPv6 peers should work just like IPv4 ones, so the server can serve both families from one listener.

Right now FtpWorker::Adopt hands the accepted descriptor to m_connection through asio's assign and always passes asio::ip::tcp::v4(). That is only correct when the listener is IPv4. When the listener is an IPv6 socket taking both IPv6 and IPv4 peers, the accepted socket is AF_INET6, even for a v4-mapped peer. asio then holds a protocol that does not match the real socket family. Anything that depends on it probably goes wrong, such as endpoint sizes for local and remote address lookups.

I could pass the family in from the listener, but Adopt only receives an int, so changing that would touch the caller. Calling getsockname on the descriptor itself is self-contained and reports the actual family. If getsockname fails, I fall back to v4, which keeps today's behaviour. A test should connect over IPv6 loopback, and also over IPv4, and confirm the control session works. The test helpers also need to open sockets of either family.